The "blé" card is the only one in its group still shown with the generic 🌾 emoji. Every drawn grass card around it is a proper illustration, so this one looks out of place. The emoji is also too vague to tell wheat apart from oats or rice, which sit nearby in the same grasses set.

I'd like wheat drawn in the house style: a small sheaf of a few ears on golden straw, tied at the foot. Each ear should be a tight upright head of plump grains with long whiskers, so nobody mistakes it for the loose, hanging oat.

At present the grasses file draws herbe, foin, avoine and darisroux, and the wheat card still points at an emoji in the card table. I'll write a new drawing function, ble, next to avoine. It needs to be declared in the shared header beside the other grass drawings, and the "ble" card entry has to point at it. The orange and thyme work happening alongside is unrelated to this.

I'll build it from the helpers the neighbouring drawings already use: tige for the straws, coque for each grain, couleur and plain strokes for the whiskers, and rectangle_arrondi with ombrer for the tie. I'll also write a local lambda for one ear and call it three times. Each call gets a position, an angle and a length, and the lambda uses cairo_save, translate and rotate so every ear is drawn in its own upright frame. The three ears are listed as tuples, which needs the tuple include. The same list drives both the straws and the ears, so the two can't drift apart.

The ear frame is rotated by angle + PI/2, and I pass a - PI/2 in, so an angle of 0 means straight up and ±0.55 fans the side ears out. Each ear has six rows of paired grains, with the right-hand row set half a step higher so the two rows stagger, plus one grain at the tip. I'll keep the grain placement in a single small helper used by both passes, because the whiskers are stroked in a second pass over all the grains and have to start from exactly the same points. Each whisker leaves its grain's tip going outward and up. Its reach changes with the row index, so the ear doesn't look like a comb. The tip gets one straight whisker. The line cap is set to round, and the save/restore pair keeps the rotation and that cap from leaking into the straws and tie drawn afterwards.

Order matters. The straws go first, from the bound foot at (64,124) curving out to each ear's base, then the ears on top of them, and the red tie last so it covers where the straws cross. With no test harness for images, the check is a rendered card. It should show three distinct ears, whiskers that stay clear of the grains and inside the canvas at the outer ears, a tie sitting over the crossing, and a "blé" entry that no longer falls back to the emoji.